The calculate button is hard to use with a screen reader on Linux. It has no proper Press action that reliably runs the calculation when triggered through assistive technology. Its Alt+B shortcut is reported in Qt's native text, which an at-spi screen reader does not read as the key that presses it. Also, the "N Zeilen berechnet" result count reaches screen readers only as a description change on the result list, so a user whose focus is elsewhere may never hear it. The button should be pressable and its shortcut announced correctly, and the result count should be spoken wherever the focus is.

Right now TButton, the QPushButton subclass that runs the evaluator, gets whatever accessible interface Qt builds for it. The only factory this file installs, MainWindowAccessible, handles only TForm1, which it maps to a Window. AnnounceResults only sets ListBox2's accessible description to "%1 Zeilen berechnet". The comment says Qt reports the description as changed on every call, so a reader that tracks the list hears every refill. But a reader only cares about the description of the object it is on, so with focus on the button the count is probably lost. The existing test compares the press action's key binding with QKeySequence::NativeText. On Linux, at-spi expects "<mnemonic>;<menu path>;<accelerator>" with the accelerator in GTK's form, so Orca would not read "Alt+B" as a key that presses.

I'll give the button its own accessible class, TButtonAccessible, derived from QAccessibleWidget with the Button role. I'll return it from the same factory whenever the class name is TButton's. Its Name falls back to the caption with the '&' mnemonic markers stripped when no accessible name is set. Its actions put pressAction in front of the base actions. doAction calls animateClick, and only when the button is enabled, so assistive technology cannot fire a disabled button. Any other action name goes to the base class.

For the press action, keyBindingsForAction returns the formatted shortcut, or the base answer when the shortcut is empty. I'll put the formatting in a free function, AccessibleKeyBinding, so tests can check it on its own. On Linux it takes the first key combination and writes the modifiers in a fixed order: Control, Shift, Alt, then Super for Meta. It appends the key in PortableText, lower-cased, and prefixes ";;" for the empty mnemonic and menu-path fields. So Alt+B gives ";;<Alt>b" and Ctrl+Shift+S gives ";;<Control><Shift>s". An empty sequence gives an empty string. Other platforms keep NativeText.

For the count, I'll keep setting the description and also call a new AnnounceToScreenReaders(ListBox2, text) next to it. That helper lives elsewhere and probably has to send at-spi's Announcement signal by hand on the bridge's D-Bus connection, since Qt's bridge doesn't offer announcements. Computing the text once in a local keeps both calls in step. Keeping the description matters because readers without announcement support still rely on it. The header needs the QAccessibleWidget, QKeySequence and QStringList includes and the declarations for the new class and function.

Tests should change the binding comparison to use AccessibleKeyBinding, and on Linux check the two literal forms. They should assert that the button's role is Button and that its actions contain pressAction. They should also clear the list, trigger pressAction through the queried interface, and confirm with QTRY_COMPARE that 2029 rows return, since animateClick fires later. The description should read "2029 Zeilen berechnet" again.